The persisted Travail document currently carries session-only state: which test is current, the test model used to seed new tests, and whether the work has been saved. Because these live on Travail, every caller that only needs the document's data is also holding editing state, and the two cannot be reasoned about or reset separately. I want that per-session state kept apart from the document. The run-screen emulation test has to keep its current behaviour and expected values.

Today the load-application helpers read the current test straight off Travail. SetApp writes ParamApplication into t.Essais[t.EssaiCourant].Entete, ModeCharge(const Travail&) reads the charge type from the same place, and the Travail overloads of EmulationCharge::SetCharge and SetValeursAff do likewise. Callers such as the bench scenarios also mutate t.ModeleEssai and t.TravailEnregistre. Once EssaiCourant, ModeleEssai and TravailEnregistre move into a separate SessionTravail, each of these functions needs the session passed next to the document. I'd rather pass it explicitly than have Travail keep a pointer back to a session, because the whole goal is to stop the document owning editing state. The essaiCourant() convenience accessor goes away with it, so callers index t.Essais[s.EssaiCourant] directly. AjouteEssai takes the session as well, since it both reads the model and moves the current index.

In the EmulationTravail test fixture I'll use an s() accessor beside t(). The model's TypeCharge is set through s() before AjouteEssai(s()) is called. SetApp, ModeCharge, SetCharge and SetValeursAff each get the session. All the expected numbers stay the same: plage {10, 230, 44, false}, mode 9, the parameter block {600, 500, 83, 166, 100, 0}, and measures 349 and 100. The test should confirm that the header of the session's current test ends up holding ParamApplication, which shows the index really comes from the session. Other callers also need updating: ChargeApplication's constructor, the scenario driver, EcritTravail and EcritDefinition. Those signatures still need checking across the project.